Real-time logging behaves badly when things go wrong. After a write error (a full disk, say), logging carries on into the next file of a series, so the error leaves a hole instead of ending the run. An error on the last buffer at Stop goes unreported. Stop and file switches leave empty files in the output folder. The window freezes while Stop waits for the last RINEX conversion. An empty elevation mask silently keeps whatever mask the receiver had. The window also has to match status text to know which edit Start rejected. Each of these should be fixed.

Today a write error lives only in the errorText of the file that failed. WriteData checks the active file's errorText, and timerStep reads it again through the active file. Once the series switches, the new file has no error, so writing starts again and the status never shows the failure. I want the run itself to own the failure. I'll add a failure_ string kept under fileLock_. WriteData records the first error that writeBuffered reports and then refuses every later write, in any file. timerStep reads failure() and no longer looks at the active file. Start clears failure_ under the same lock before it prepares the first file.

Closing has the same gap. closeFile resets the file without flushing it first. Any error on the last buffer is probably lost in the destructor. So I'll flush explicitly with writeBuffered(nullptr, 0) and note any error, keeping the first one. stop compares failure() before and after the close. If the close was the first thing to fail, it puts that text in the status. A failure that was already reported is not reported twice.

Empty files come from three places. A closed file of a series may never get a byte, for example after a stop or link loss right after a switch. A prepared file may be dropped at stop. And prepareFile overwrites prepared_ when a prepared file is already there. A small removeIfEmpty helper, for empty regular files only, covers all three. closeFile returns early when it removes one, so no conversion worker starts for nothing. In closeFile and discardPrepared this only applies to multiple mode, because a single file is what the user asked for. In prepareFile I move the earlier file out under the lock and delete it outside the lock. In discardPrepared, when numbering is 0, I decrement startCount_ so the next file reuses the freed number and the series has no gap.

Stop with wait currently calls w->WaitFor(), which blocks the UI thread while the conversion runs. I'll give the host a virtual waitSlice. Its default pumps events for 50 ms through uiBridge(). Then I loop until the worker is finished. The catch is that a "DETH" message processed inside a slice may free the worker. So the loop looks the pointer up in workers_ each time instead of dereferencing w, and a worker that is gone counts as done. Without a UI the bridge wait should just sleep, but that needs a look.

Start's refusals get a TStartFault through a refuse helper that sets the fault and the status text. Cancelled and File faults are set directly. The window can then focus ELMEdit from fault() instead of comparing status text. The elevation mask is now always sent, even when empty, so that a run never starts with a stale mask, and the comment on TStartRequest has to change to match. The settings save becomes a free function, saveLogSettings. The driver is probably going to save on close as well as at Start, so it cannot stay a member. Its period handling changes too. The old code started period at 1 and wrote it whatever parseInt did. The new code leaves the stored value alone when the text is not a whole number of at least 0, and stores 0 as 1.

Tests should check the following. A write failure in one file blocks writes to the next and shows in timerStep. A flush failure at close reaches the status from stop. Empty closed and prepared files are removed in multiple mode but kept in single mode. The start count steps back only for numbering 0. An empty mask is still sent, and a refused one yields the ElevationMask fault. A period of "x" keeps the stored value, while "0" stores 1. The wait loop ends when the worker is freed during a slice.